The block comments in our test sources are wrapped at roughly 80 columns, but the code around them already runs to a much wider line. The result is ragged: a comment describing a test can take four or five short lines next to code that uses the full width. It reads badly and wastes vertical space when scanning the tests. Please rewrap these comments to the same line width the code uses, across the affected test files, without changing any wording, so comments and code look consistent.

The tests in this file have a comment above most reference helpers and each TEST. These comments describe the reference walks (referenceStream, referencePattern), the random-input generator randomInput, and cases such as J2sStream.VectorStepsMatchTheReference, J2sPattern.MatchesTheReferenceOnRandomInput and J2sFailingInput.Gives21. All of them break at about 80 columns. The code does not: the patterns array in the pattern test and several signatures run well past that. The project's formatter is probably set to a wider limit. If so, it only splits comment lines that are too long and never joins short ones, so the narrow wrapping has stayed. The fix has to be a manual reflow.

There are two ways to make comments and code agree: narrow the code to the comment width, or widen the comments to the code width. Narrowing the code would touch real statements, risk mistakes in string literals such as the pattern definitions, and fight the formatter. Widening the comments touches only comment text and cannot change behaviour, so I rewrap each comment to fill lines up to the limit of 120 columns.

The main constraint is that the words stay exactly as they are. Only the line breaks move. A few spots need care. The comment above isField carries a backticked `rc` and the value -2, and both must come through intact. Quoted fragments and hex values must not be split across lines, such as "]" in the other test, the 0x40 in the vector-step comment, and the 0x21-0x7E range in the table test. A lead-in phrase like "Pattern mode the slow way" must stay attached to its sentence. The comment about pattern mode sits above isField rather than above referencePattern. That placement is odd, but moving it is not part of this job, so I only reflow it. I also check that no rewrapped line goes past 120 columns once the leading "// " and any indentation are counted. The inline comments inside test bodies are indented, for example the one about controls and line ends in the code-page round-trip test and the one about a slow pipe in the progress test. They get the same treatment, measured from their indentation.

The same narrow wrapping appears in the sibling test files. These are the UTF-8 and pipe tests, the code-table test with its file header and jisToSjis comment, and the s2jconv test with its header, reference comment, block-edge comment and failing-input comment. I reflow those too, so the whole test tree is consistent. Doing only this file would leave the inconsistency in place elsewhere. Library sources may have the same problem and still need a look, but I keep this pass to the tests.

No new test is needed, because nothing executable changes. What matters is checking that: the build should produce the same test binaries, and the existing suite should pass unchanged. Running the formatter over the touched files should report nothing to change, which confirms the new line lengths stay within the limit. A word-level comparison of the old and new comment text, ignoring whitespace, is a cheap way to confirm no word was dropped or altered during the reflow.